A voice's amplitude envelope and its auxiliary envelopes (gesture, body, spectral, filter) each carry their own copy of the same attack, decay and release stepping. The two copies can drift apart, and they already differ in how release ends. I want one shared definition of an envelope step that both use. The amplitude envelope should keep its timing and still end the voice when its release fades out.

Voice::stepAmplitudeEnvelope has its own switch over ampStage. Attack rises linearly to 1 and moves to decay or sustain. Decay falls linearly to ampSustain. Release multiplies by ampReleaseFactor and returns false once the level drops below envelopeFloor. VoiceEnvelope::tick repeats the attack and decay logic. At the floor, though, it zeroes the level and moves to idle, while the amplitude path just returns false and leaves ampLevel small and ampStage at release. I plan to pull the switch into a free inline stepEnvelope in the envelope header that takes level and stage by reference, and have both callers use it. That seems better than having Voice hold a VoiceEnvelope, since that would change the voice's members and every place that reads them.

The amplitude path still needs to know when a release has just ended. I will note whether ampStage was release before the step and return false if it is idle afterwards. A voice that was already idle or sustaining still returns true, as before. On the final sample ampLevel now becomes 0 and ampStage becomes idle. I need to check that no caller relies on the stage staying at release after the voice ends. shapedLevel is still not updated on that sample. The cstring include looks unused here, so it can go.

A test should run both envelopes with the same parameters and check that they give identical level sequences. It should also check that the voice ends on exactly the sample where the release falls below envelopeFloor.